The string that the ordered-aggregate rewriting passes to the runtime functions has two names. It is called "spec" in the rewriting code, in the function-list comment at the top of the SQL function file, and in that file's Order parser. The string carries a leading letter followed by one direction-and-NULLs pair per ORDER BY key. "Spec" does not say any of that. A reader who meets it in LISTAGG or KEEP cannot tell what it holds. I want one descriptive name, "order code", used everywhere this string appears, with no change in behaviour.

Today the aggregate rewriting builds a short string and names it `spec`. For LISTAGG ... WITHIN GROUP it begins with the distinct character. For KEEP (DENSE_RANK FIRST|LAST ...) it begins with 'F' or 'L'. `keyList` then appends, for each key, a space, 'D' or 'A', and the NULLs letter. That letter is either the explicit `nulls` value or the default, which is 'F' for descending and 'L' for ascending. The string goes into the SQL text as a quoted literal: after the separator for ORA_LISTAGG, and after the closing parenthesis of the value for the KEEP forms. The same string is threaded through `orderBy` and `keyList` as an out-parameter. On the runtime side, `Order::of` parses it back. It takes the first character as `head` and then steps through the rest three characters at a time.

The only problem is the name. "Spec" could mean almost any specification, and both sides use it for the same thing. I want a name that says what the string encodes: the ordering of the aggregate's keys plus a leading flag. "Order code" does that. On the C++ side it becomes `orderCode`, which does not collide with the existing `order` local in `orderBy`. That local is the token index of ORDER, so using `order` for the string there would shadow or confuse it. That rules out the bare word in this file. On the runtime side, the parameter of `Order::of` becomes `code`, because the enclosing type is already called Order.

Every use has to move together. That means the parameters of `orderBy` and `keyList` and the two locals in the LISTAGG and KEEP rewriters. It also means the two places where the literal is spliced into the edit parts, the three appends in `keyList`, and the comment header in the function file. The header lists the function signatures with `spec` and describes the format. It should say `order` in the signatures and "order code" in the prose, so a reader can follow the name from the rewriting to the parser. I should also look around for other mentions of "spec" tied to these functions, such as tests or docs, and bring them in line.

Nothing observable should change. The string's contents, the quoting, the argument positions and the parse in `Order::of` all stay as they are. The refusals also keep their ORA messages: ORA-00906, ORA-30491, ORA-02000 and ORA-00936. So there are no new edge cases. The risk is a missed rename that leaves a stale identifier, which the compiler catches. A comment that still says "spec" would not be caught that way, so I'll search the code for leftovers.

A rename needs no new test of its own. The existing tests for LISTAGG and the KEEP aggregates should pin down the emitted SQL: the literal after the separator, for example 'x AL' style codes, and the 'F'/'L' head for KEEP. They should also keep passing unchanged. If a test compares rewritten text, any difference there would point to an accidental change in behaviour.

I'll keep this change limited to the rename. I won't touch how the code is built or parsed, so that the history shows a pure naming change that is easy to review.